The list box's handling of the native list messages has grown uneven. Every message that addresses one item repeats its own range check in a slightly different form. The prefix search used for typing and the search behind LB_FINDSTRING and LB_FINDSTRINGEXACT are two copies of the same loop. The handler also reports its result differently from the other controls' message handlers. I want this tidied so that every single-item request with an out-of-range index fails with LB_ERR and leaves the list untouched, and a test should hold that behaviour in place.

Today ListMessage returns an LRESULT and reports through a bool& out-parameter whether it handled the message, and WndProc then copies the result into m.Result. Inside it, LB_DELETESTRING, LB_GETSEL, LB_GETTEXTLEN, LB_GETTEXT, LB_GETITEMDATA, LB_SETITEMDATA, LB_SETCARETINDEX and LB_GETITEMRECT each spell out "index < 0 || index >= Count()" in their own way. Some fold it into a ternary, some into a combined check with the LParam pointer. The same comparison also appears in SetSelected, ItemRect and MakeVisible. As far as I can tell the current behaviour is correct, but it is correct eight times over by hand, and nothing would catch a ninth message that forgets the check.

I'll add a small private ValidIndex helper and use it in those member functions. For the messages, I'd rather not keep a per-case check. I'll put the eight item messages in one table and reject an invalid index for all of them before the switch, setting m.Result to LB_ERR. That states the rule once, and the cases shrink to their actual work. LB_GETTEXT still fails on a null buffer and LB_GETITEMRECT on a null rect pointer, so each keeps only its pointer check. The index conversion stays int(int64_t(m.WParam)), so a negative index passed through WPARAM still arrives as a negative int.

Several messages must stay out of that table because they read their index differently. LB_SETTOPINDEX accepts 0 on an empty list, so it keeps its own bound against max(1, Count()). LB_INSERTSTRING appends for a negative index and clamps a large one. LB_SETSEL takes its item from LParam, where -1 means all items. LB_GETITEMHEIGHT clamps to 0. LB_SETCURSEL treats an invalid index as clearing the selection while still returning LB_ERR. The find messages take -1 as "search from the start". LB_SETSEL and LB_SETITEMHEIGHT carry enough branching that I'll move them into their own helpers returning an LRESULT. That keeps the switch readable, and their behaviour does not change.

ListMessage will return true when it handled a message and write its result into m.Result, the way the other control handlers work. WndProc then becomes a single early return. Every case has to set m.Result explicitly, including LB_RESETCONTENT and the set cases that return 0. Otherwise a stale result would leak out.

FindPrefix and the LB_FINDSTRING loop do the same wrap-around walk and differ only in the comparison. I'll merge them into one search that takes a mode, prefix or whole text, both ignoring case. KeyPress will use the prefix mode and the find messages will choose by message. With no items the loop never runs, so no modulo by zero can happen and the result is -1, which the message turns into LB_ERR. While I'm in the file, I'll also drop the banner section comments here and in the tree view and header control, since they add nothing.

The test should fill the list with three items, select the middle one, and send each of the eight item messages with indices -1, 3, INT32_MAX and INT32_MIN. Each must answer LB_ERR, and afterwards the count must still be three and the item index still 1. A text buffer passed to LB_GETTEXT and a rect passed to LB_GETITEMRECT must come back unchanged. The existing tests for answering like the native list should keep passing, to show the valid-index paths still behave the same.